Three places that hand out whole images and working planes each ask the kernel for large pages with their own private copy of the same helper, and the copies use slightly different size cut-offs. The goal is one shared rule, so every big block is treated alike and future tuning happens in one place.

Today the aligned allocator, the lens-correction stage and the dng memory-block code each define their own anonymous `AdviseLargePages`. All three round the block inward to 4096-byte pages and call `madvise` with `MADV_HUGEPAGE`, but the thresholds differ. The allocator's copy takes `int64_t` and advises only when the rounded span exceeds two 2 MiB large pages. The lens stage's copy, also `int64_t`, fires once the span passes a single 2 MiB. The dng copy takes `size_t`, bails when `bytes` is under 4 MiB, and then needs the span to pass only 2 MiB. So a 3 MiB plane gets advised in one path and not in another, for no stated reason.

I will keep the allocator's version as the only one. I will take it out of its anonymous namespace, switch it to `size_t`, and declare it in the allocator header, which then needs `<cstddef>`. The lens stage and `dng_memory` drop their copies and their `<sys/mman.h>` includes, and `dng_memory` includes the allocator header. Settling on the stricter "more than two large pages" rule means smaller blocks in the lens and dng paths are no longer advised. I accept that so all paths behave the same.

The `int64_t` call sites gain an explicit cast to `size_t`. Those sizes come from allocations that already succeeded, and `AlignedAlloc64` rejects sizes of zero or below, so the cast should not wrap. A test should pin down the boundary with an unaligned start: a span of exactly two large pages gets no advice, and one page more gets it.